The departments window and the unit window each keep their own copy of the same "which record did the last look-up settle on, and is it new or existing" bookkeeping. Before any look-up, addNew() returns an empty string. The wanted outcome is one shared behaviour: addNew() always answers "YES" or "NO", and saving is possible only for the code that was actually looked up.

Right now bmh holds ADD_NEW, m_code and m_lookedUp. A codeEdited slot on Text1[0]'s textEdited clears the flag and disables Command2. resetForm, Command1_Click and Text1_KeyPress each toggle Command2 by hand. DWGL repeats the same pattern around Command1, with its own codeEdited and an eventFilter for the code box losing focus. Because ADD_NEW is only assigned during a look-up, addNew() returns an empty string until the first one. The two copies can also drift apart. I'll move this state into a KeyLookup object built from the key boxes and the save button. It gets forget(), settle(Mode::Add/Edit), offerSave() and adding(). addNew() becomes a derived value: "YES" when adding, otherwise "NO".

Each window then drops its codeEdited slot and the ADD_NEW, m_code and m_lookedUp members. Command1_Click in bmh calls offerSave, so the department looked up before can be saved again while its code still shows. A failed look-up or a declined add calls forget. Tests should check four things. addNew() is "NO" on a fresh window. Editing the code box disables save. Settling in Add mode reports "YES". A reset brings back "NO" with save disabled.